Devices whose maker-DDNS record names both a server and a host name get the same form-post update as records without a host name. These records need the maker's GET-style update instead, which carries the MAC, the new address, the platform, the host name and the device model in the query. It counts as successful only when the reply echoes the address. Callers also want a cheap way to test whether a server accepts TCP connections before trying an update. The exact request bytes of the maker's protocol should be checked against a real socket so they cannot drift unnoticed.

Right now the monitor thread's server part always calls `ddns_inner_update_ip1`, whatever the record contains. `ddns_inner_update_ip1` sits inside the anonymous namespace together with `respond_value` and `eth0_address`, so it cannot be reached from outside the file. That includes the tests. There is no GET form of the update, and nothing that only probes a server's reachability.

I add `ddns_inner_update_ip2` next to ip1. I close the anonymous namespace after `respond_value` and reopen it before `eth0_address`, so both update functions become external and are declared in the header. ip2 builds its path from the MAC as twelve uppercase hex digits. The address, host name and model go through `NETIO_UrlEncode`, with `platform=linux` fixed. It sends through `http_request2` to the dotted form of the resolved server. I could reuse `respond_value` and look for `Respond=1`, but this form answers with something like `good <address>`. So success means there is a blank-line separator and the body after it contains the address. A reply with no separator, or one without the address, gives `DDNS_ERR_UPDATE_REFUSED`. Transport errors from `http_request2` pass through unchanged. Before `ddns_init` it returns `DDNS_ERR_NOT_STARTED`, like ip1. In the monitor loop the lambda chooses ip2 when `c.hostname[0]` is set and falls back to ip1 otherwise. The success and failure callbacks stay the same for both.

For the reachability probe I open a `SOCK_CLOEXEC` socket and parse the address with `inet_pton`. A null address becomes an empty string, so it fails to parse instead of crashing. I connect through `NETIO_Connect` with the usual `kConnectMs` deadline. The run flag is only passed when the module is started, so a probe before init still works. The result is 0 on success, `DDNS_ERR_CONNECT` for a bad address or a refused or timed-out connect, and `DDNS_ERR_SOCKET` if no socket is available. The descriptor is always closed.

The tests need a real peer, so I write a small one-shot server on 127.0.0.1. It binds port 0 and reads the chosen port back with `getsockname`. A thread accepts one client and reads until the client has been quiet for 500 ms, then sends a canned answer and closes. The destructor shuts down the listening socket first so a pending `accept` returns, then joins and closes. If setup fails the port stays 0, and the test asserts against that instead of hanging.

The first case pins the whole ip2 request byte for byte: the query, the header block the request builder emits, and the trailing empty body. The same server is then probed for availability. The `"QS5503 TR"` model checks that the space is encoded as `%20`. A second `ddns_init` must return `DDNS_ERR_STARTED`. Each later block calls `ddns_term` and re-inits against a fresh server.

`ddns_get_mydomainname` with a size of 10 must refuse a longer name with `DDNS_ERR_ARGUMENT`. With a full buffer it must return the `DNAME` value, and the request must end in the getDomainName body with the lowercase, unpadded MAC. A reply holding only `Respond=1` must make ip2 report a refused update. After the final `ddns_term`, ip2 reports not started and a probe of loopback port 1 reports `DDNS_ERR_CONNECT`. That last check probably assumes nothing listens on port 1 on the test machine.